The profile reader's text structure carries an "exists" flag that is set on every read path except a missing file, duplicating what the read result already conveys. Remove the redundant state so the structure reflects only what callers rely on and cannot drift out of sync.

Right now ReadProfile returns a ProfileText whose exists flag stays false only when ReadStatus is missing. It is set to true for tooLarge, for the default (unreadable) branch, and after a successful read. The unreadable cases already record a distinct readError, ERROR_FILE_TOO_LARGE or ERROR_ACCESS_DENIED, and the comment says such a file reads as empty and must not be written. So exists adds a second, parallel signal beside readError. Every branch has to remember to set it, which is easy to get wrong when a new status is added.

I am dropping the field and its three assignments rather than keeping it in sync. Before that I still need to search the callers for any reads of exists, since I expect them to be gone or switchable to readError or the lines content. Tests should pin that a missing file yields empty lines with readError ERROR_SUCCESS. They should also check that too-large and unreadable files keep their respective error codes and are still refused for writing.